Walking a registry key index by index is slow: each subkey or value lookup re-sorts the key's children and skips to that position, so enumerating a large key costs far more than reading it once. Enumeration should reuse what it already read, and must still see changes committed through this or another connection or process. A connection whose registry file was deleted and recreated must also be recognised as stale.

Today SubkeyAt and ValueAt each run a query with ORDER BY and LIMIT 1 OFFSET index, so walking n entries is quadratic and each call takes its own snapshot. I want to read the sorted list once, through Subkeys or Values, and keep it until the store changes. For that the Database needs a cheap answer to "has anything committed since I last looked". SQLite's data_version only moves for other connections' commits, so I pair it with a count of our own commits, bumped by NoteCommit. Where our writes commit still needs a look so that it calls NoteCommit. I also include a per-process connection serial, because the cache is keyed by path and a reopened connection could start with the same data_version and count.

SubkeyAt will open a ReadTransaction so that the stamp and the list come from one snapshot. Callers may already be inside a transaction, and a nested BEGIN would fail, so ReadTransaction checks InTransaction and only commits what it began. Threads keep connections to earlier roots open, so StillOnDisk compares the device and inode recorded at open with the path's current ones. Tests should cover: enumerating after another connection writes, after a write through the same connection, inside a write transaction, and after the root file is removed and created again.